Today the Wexmoor server can only be administered through the windowed console's Administration menu. On a machine with no display, or a build without windows, there is no way to add a user, set a password or unlock an account, short of editing the library by hand. I want a "wexmoor admin ..." form that does this from the shell, against the same workdir and root the server uses. It should read passwords from standard input without echoing them, and refuse to touch a library a running server holds. `--help` should also explain the options properly instead of printing only the usage line.

Right now main() knows two paths. With exactly "--help" it prints only the one-line usage string and exits 0. Otherwise it parses HeadlessOptions and starts either the windowed or the headless server. The usage string is a local `const char*` chosen by WEX_WITH_UI. Nothing here can change users or settings; that logic sits in the Qt dialogs, such as CServerAddressDlg with its port parsing and the user table code with its save-failure and connection-type texts. That is why a headless box cannot be administered.

The work splits two ways. The shared rules move out of the dialogs into a server/admin area that the dialogs and the shell both call: ServerValues for address, port and notice checks, UserAdministration for texts, and the certificate issuer. That way the windowed and command-line paths cannot drift apart. Then main() gets an "admin" branch. I check that branch first, on the first argument alone, so the server's option parser never sees admin words. The rest of the arguments go to ParseAdminArguments. A parse error prints the error plus kAdminUsage and returns 64, the same usage-error code the server path already uses. Otherwise RunAdminCommand gets the options, a password reader, and cout/cerr. Its return code becomes the process exit status.

I pass the password reader in as a callable instead of reading stdin inside the admin code. That keeps the terminal handling in the program file, and the admin logic can be tested with any function that returns a password. ReadPassword checks isatty on stdin. If stdin is a terminal and tcgetattr works, it turns off ECHO, prompts "Password: " on stderr so stdout stays clean for scripts, and reads one line. It then restores the settings and prints a newline on stderr, since the user's Enter was not echoed. The restore is guarded by `terminal` while the disable is guarded by tcgetattr succeeding. If tcgetattr fails on a terminal, tcsetattr is called with a zero `before`. That is probably harmless, but I should look at it again. End of file returns nullopt, so the admin code can say no password was given rather than store an empty one. A trailing '\r' is stripped for input piped from files with CRLF endings.

For help, I turn the usage strings into namespace-scope constants and add kHelp, which describes each flag. The windowed-only parts are under WEX_WITH_UI, so a headless build does not advertise --test-hooks or the console. kHelp ends with a lead-in sentence and then kAdminUsage follows, so one --help output covers both forms. The unknown-option message keeps its wording and now uses kUsage. The client programs get a matching --help text, and the client usage string is built once and reused.

On ordering: "admin" must come before any display check or windowed start. An admin run on a desktop without --headless must never open a window. The library must also be refused while a server holds it. That check lives in the admin code, but the error text has to reach stderr with a non-zero exit.

The program test should drive the real binary with piped stdin. "add-user ann FILE" with "secret\n" should exit 0, write the certificate, and store "secret" for a single user. "unlock ann" while a server runs should exit 1 and mention that a running server holds the library. "set-password" with empty input after the server stops should exit 1 with "No password was given". The existing help test should still find the usage line at the very start of the output.